The game board cannot be used with a screen reader. The 42 cells and the seven column buttons have no names a screen reader can announce, so a blind player cannot tell what is in a cell or which column a button drops into. Each cell should be named with its column, its row counted from the bottom, and its content (empty, yellow or red), in the program's language. Each column button should be named with its column, followed by any mark it shows. The names must stay current as discs are played or taken back.

Today BoardView draws each cell through RefreshCell, which works out the disc (treating a hidden mark as no disc) and passes a look to the cell widget. It never gives the cell an accessible name. The column buttons and their badges from SetColumnMark carry no accessible name either. A screen reader walking the accessibility tree finds nameless labels and buttons. The fix has to live in BoardView, and the wording has to come from the window's language file, because BoardView knows nothing about languages.

My plan is that the window hands BoardView a small set of texts from LoadLanguage: a cell pattern, the words for empty, yellow and red, and a column pattern. The cell name comes from the disc stored in discs_, with the column counted from 1 and the row as kRows − r, so the bottom row is 1. I hook the naming into RefreshCell rather than into each caller, because every path where a disc comes or goes already runs through it. Naming a button goes into both branches of SetColumnMark so that the mark text follows the column name. When a cell's name actually changes I send a NameChanged accessibility event, so a played disc is announced. I skip cells whose name is unchanged, which keeps a full refresh quiet. The window's text keys need five new entries, and the language files probably need these strings too. That still needs a look.

A test should walk the real accessibility tree and find all 42 cell names exactly once. It should check that the names for yellow and red follow SetDisc, that a button carries its mark as "Spalte 3 +", and that the plain buttons report the Button role. It should also check that a disc taken back reads "leer" again. A start-up test should confirm that the window's language reaches the names.